When a line's device is missing or unusable at startup, loading the options overwrites the user's stored line choice with "off". The line then stays off even after the device comes back. The stored choice should be kept and only the current run should treat the line as off. Screening also needs more stored options: blocking unlisted callers, quiet hours and a call-back window. Users also want to choose whether blocked calls raise a desktop notification.

Today LoadEngineOptions calls SaveSettingDirect with "0" for each unusable line instead of reading it, so a temporarily unplugged modem erases the user's choice for good. I'll stop writing and only force the choice to "0" in the returned options, keeping the stored value. The setup form test expects Line0 and Line3 still at "1" after loading with the device unusable. RecordModemChanges also needs a note that an unusable device changes nothing, and that behaviour probably needs checking in its implementation.

For screening, the call screener needs BlockUnknown, BlockUnlisted, QuietHours and CallBackMinutes without touching any line setting. So I'll split those reads into LoadScreeningOptions and have LoadEngineOptions call it. An unreadable QuietHours becomes an empty span rather than blocking at odd hours, and CallBackMinutes defaults to "10" and is clamped at zero. In SaveEngineOptions the new screening values are journalled after Mode, and only when they differ from what is stored, so an untouched Save journals exactly what it did before. NotifyBlocked is a display preference and is stored unjournalled through SaveSettingDirect and read through NotifyBlockedCalls, which is on by default. The test should pin down the journal tail after Mode, the values loading back, and that clearing quiet hours journals an empty QuietHours.